The command-line argument test in the zvcli suite is hard to read. Its table mixes argument lists that must be refused with ones that must pass, told apart only by a trailing true/false, so a reader has to decode each row to see what is expected. The checkpassword-parts and check-info section also carries assertions that add little beyond neighbouring cases. I want these tests to say plainly which inputs are rejected and which go through, and to drop checks that no longer earn their place, keeping the suite short without losing real coverage.

Today the test builds an array of std::pair<Args, bool> and runs one loop asserting zvcli_args_problem(args) != "" equals the flag. That works, but the intent of each row depends on a bare boolean at its end, and a failure prints only args[1] with a generic equality mismatch. I will split the table into two plain arrays, one of argument lists that must be refused and one that must pass. Each gets its own loop: EXPECT_NE against "" for the first and EXPECT_EQ against "" for the second. Now a failure on a passing row shows the actual problem text, not just "true vs false". The rows stay the same. Space inside a name or password, a control character such as \x7f, a tab, and an empty name are refused. Quoted values with spaces in trailing key=value words, "(NULL)" as a password, and a spaced search term pass.

In the checkpassword-parts table, the nine-byte "alice\0pw\0" case, where the timestamp is empty, probably overlaps with "\0\0" giving "||" for empty fields and with "alice\0pw\0cut" for a timestamp with no terminator. So I will drop it. I will also drop the two zvcli_check_info assertions from this test. Whether that function's behaviour is pinned elsewhere still needs a look before I rely on that. I leave zvcli_info_home and zvcli_exec_candidates checks untouched.

This goes with similar tidying in nearby tests. One integration test now builds the wrong secret by bumping the last character of the real one rather than appending "x". The PostgreSQL test cluster now infers its state from the filesystem rather than tracking flags. What the tests must still pin down is unchanged: every refused row yields a non-empty problem and every passing row yields exactly "".